Several source files each carry their own private copy of the same small helper. It looks up a numbered language text and falls back to a built-in English string when the language file has no entry. The copies are identical in behaviour but are kept separately, so a fix or change to the fallback rule would have to be repeated everywhere and could drift. Please have all of these places use one shared lookup-with-fallback. Every dialog title, button label, menu text and error caption should look exactly as it does today.

Right now this file defines an anonymous-scope `TextOr(int, const char*)`. It calls `LanguageText(number)` and returns `QString::fromUtf8(fallback)` when the result is empty. It is used for the error captions passed to `OpenDataFileWithRetry` in `SaveSettings`, `DeleteSettingsRecord`, `WriteCommonData` and `NewUniqueId`. The help window, the tip form, the product-suite dialog, the results form and the update/feedback commands each carry a byte-for-byte equivalent, some with the parameter named `english` instead of `fallback`. Nothing is broken. The problem is the duplication: there are five or six copies of one rule about how a missing translation is handled.

I want a single `LanguageTextOr(number, fallback)` next to `LanguageText`, with exactly the same semantics. An empty lookup result yields the UTF-8 fallback, and anything else is returned unchanged. Then I delete every local `TextOr` and switch its callers over. I prefer the name `LanguageTextOr` to promoting one of the existing `TextOr` definitions. The local ones live in anonymous namespaces, and a generic exported `TextOr` would be ambiguous next to the language API. Keeping the `LanguageText` prefix makes its origin obvious. The declaration has to be reachable from every one of these files, probably through the language header they already include for `LanguageText`, though I still need to check each include. I also need to make sure no stray `TextOr` is left anywhere else in the project.

The edge cases are the empty-string path and the empty fallback. The product-suite dialog passes `""` for text 5564, which must still produce an empty label. Non-ASCII fallbacks must decode as UTF-8, as they do now. A test should pin down three things: an unknown number returns the fallback, a known number returns the language text, and an empty fallback with no entry gives an empty `QString`. The callers should otherwise behave identically.